The wizard window test that learns a card statement by clicking its columns has grown to check several side behaviours in the middle of its main flow. It toggles the first page's two switches, confirms the first page with Return in the date text, flips the separator back and forth, and toggles the one-transaction-per-line switch, all before it reaches the saved format and export menu. When one of these side checks breaks, the whole learning scenario fails and it is hard to tell which behaviour regressed. I want the main flow to stay short and direct, and the side behaviours checked in their own test.

Right now `learnsACardStatementByClickingItsColumns` does two jobs. Its main thread is: pick a date on the second line, pick the header match, set the kind, move to page 2, check that the separator reads "Commas (CSV)" and that the preview has 7 columns and 2 rows, confirm, and go on through page 3 until the export menu lists "Card CSV". Woven into that thread are checks that each first-page switch, `europeanDatesSwitch` and `firstLineStartsWithTransactionDateSwitch`, can be clicked on and off, that Return in `dateView` confirms page 1, that changing the separator changes the preview's column count and changing it back restores it, and that toggling `oneTransactionPerLineSwitch` twice leaves 7 columns. Any failure there stops the end-to-end scenario early. It also hides whether the learned format itself is still correct.

I plan to move those side checks into a second slot, `switchesSeparatorsAndReturnReachTheWizard`, and declare it in the private slots. The main test then advances page 1 with `pane->okButton(1)->click()`, which matches how it already uses `okButton(2)` for page 2. That keeps the flow to plain button presses. The separator check becomes a single comparison on `separatorChoice()->currentText()`. I keep the 7-column and 2-row preview checks there, because the later pages rely on them.

The new test needs its own setup so it does not depend on the first test's state. I build a fresh `TestDesktop`, open the capitalone sample from `CORVELA_CORPUS` with `openFile`, focus the `inputFormatText` completing combo box, type "Card CSV", and press Return. Then I check that the wizard pane is on page 1. I assume this matches how the first test reaches the wizard, but its opening lines still need a look to be sure the file and format name agree. After the switch toggles I make the same selections as the main test: the second "2015-12-31", the header line, and kind index 2. Otherwise Return on page 1 has nothing valid to confirm.

On page 2 I record the current separator index and check 7 columns first. That pins down the baseline before anything is changed, rather than assuming it from the other test. For the switch, I pick index 1 if commas is at 0, otherwise index 0. This avoids hard-coding where commas sits in the list and still guarantees a different separator. A different separator should split the capitalone header into some other number of columns. I only assert that the count is not 7, since the exact count depends on the data. Restoring the index and toggling `oneTransactionPerLineSwitch` twice must bring the count back to 7. That shows the wizard redraws from the restored state and does not keep a stale preview.

One edge case: `findChild<QCheckBox*>` by object name can return null if a switch is renamed. `QVERIFY2` with the name reports which switch is missing instead of crashing. I keep that form. The new test stops after page 2. It does not confirm or save a format, so it leaves no learned format that would affect the export-menu assertions in the main test if the desktop state were ever shared.

Together the two tests cover the same ground as before. The main one covers the learned format and the export menu. The new one covers that each switch click, separator choice and Return key actually reaches the wizard and is reflected in the view it draws.